qqdl wrapper links that end in "/" are not handled reliably. That slash can be the last character of the encoded code itself, or a stray separator added after it. The wrapped address should come out right in both cases, because real links arrive in both forms.

The unwrapping logic behind AddressToAskFor already accepts qqdl codes with and without "=" padding. A trailing "/" is ambiguous, though, because "/" is a legal character in the code alphabet. Treating every trailing slash as a separator to strip corrupts codes that really end in "/". Treating every one as a digit breaks links where a slash was tacked on after the code. I still need to check which of these the current path does. Length alone can't settle it, since a code with an extra slash may still have a decodable length.

My plan is to keep the slash as part of the code when it gives a clean decode with no leftover bits. I drop it only when keeping it leaves a non-canonical tail and the shorter code decodes cleanly. The table in WrappersAtTheAddressTheyWrap should pin down both directions. One entry ends in a slash that belongs to the code and must yield "http://h.test/abc?". Another has a slash added after an unpadded code and must yield "http://h.test/f.zip". The existing padded and unpadded cases have to keep passing.